The certificate's monthly-report page count, meaning the months back to January 2002 that hold readings, lives only in the reports layout code. Callers have to work the count out themselves and pass it in by hand. The month walk should be shareable beyond reports, and the page count should come straight from a reading list and today's date.

Today MonthsWithReadings(today, readings) is declared in the page-frame header and defined in the reports source. It sorts the readings' day numbers and walks back one month at a time from today's year and month to January 2002, keeping today's day number. Each period excludes its start day and includes its end day, which it finds with two upper_bound searches. The test passes a literal 2 as the month page count to CountPages, so the layout never ties the page count to the walk itself.

I'll move the walk into the analysis layer as analysis/month_walk.h, taking the list first and the date second. I'll drop the reports copy and add an inline MonthPages(list, today) that returns the size of the walk. Moving it rather than wrapping it avoids two copies of the period rules. Every caller, including the tests, has to swap argument order. The tests should pin down that MonthPages agrees with the walk and with CountPages, and keep the edge cases: a 31st rolling over, start exclusion, and an empty result for 2002-01-01.